The dump command has two problems. First, its JSON output cannot represent a real slot that holds NaN or an infinity, because JSON has no number for these. Such values should be written as a name ("NaN", "Infinity", "-Infinity") together with their exact 64 bits, so that sign and payload read back unchanged. Second, --rows is too lenient. A range that runs past the end of the track plan is quietly cut short, an empty value is ignored, and an out-of-plan row gives a runtime error while output is still printed. All of these should be usage errors that print nothing.

The JSON side comes first. The slot builder stores a real with `valore = c.valore[r]` straight into the json object, whatever the double is. Finite values are fine. NaN and the infinities have no JSON spelling, so whatever the serializer emits for them cannot be read back as the value that was in the file, and any NaN payload or sign is gone. The dump exists so people can see exactly what the writer wrote, so that loss matters. I keep the plain numeric path for finite values. For non-finite ones I return an object with the same "type", a "value" that is a string naming the case, and the raw bits as a zero-padded "0x%016llx" string taken with `std::bit_cast<uint64_t>`. I considered writing only the bits, or only the name. The name alone loses the payload, and bits alone are unreadable at a glance, so the output carries both.

The second problem is --rows. `ArgomentiDump::righe` is a plain string, and `!args.righe.empty()` stands for "not given". That means `--rows ''` is treated as if the flag were absent. I make it a `std::optional<std::string>` so that an empty value reaches `leggi_intervallo`, fails to parse, and produces the existing "expected A:B with A <= B, or A" usage error. I still need to check that the CLI registration leaves the optional empty when the flag is missing.

The range check compares `righe->da >= t->righe()`, so only the start is tested. A request such as 161999:170000 passes and is trimmed, and the test currently expects a "(the plan ends at row 162000)" note. When the start is out of range, the code records `kErroreRegistrato` and keeps going, so output still appears alongside an exit status of 1. I want a request that names rows the plan does not have to be a caller mistake. So the check becomes `righe->a >= t->righe()`, which tests the end as well as the start, and it returns `kUso` at once, before anything is printed. The message keeps its form, "the plan has rows 0 .. N". The `righe_per` guard on `da` then looks redundant for plans that passed the check, but it is harmless, and other files may still rely on it. The trimming note is probably produced elsewhere and may now be unreachable; that needs a look.

There are edge cases to cover. A very large end such as 0:4294967296 must go through the plan-rows message and not wrap around, so it depends on how `leggi_intervallo` stores its bounds, which I should confirm. On the JSON side, -0.0 and 0.1 stay numeric and must keep their exact bits through the serializer. NaN needs a payload bit set so the test shows the payload survives, not just NaN-ness. Both signs of infinity need to be checked.

The new JSON test writes a track plan whose x column holds a quiet NaN with a payload, both infinities, -0.0 and 0.1. It dumps rows 0:4 as JSON, reads each value back through the bits when they are present and through the number otherwise, and compares the bit patterns exactly. It also checks the "NaN" and "-Infinity" names. The rows test keeps one valid range, 161999:162000, then loops over 162001, 161999:170000 and 0:4294967296. For each it expects exit status 2, the exact plan-rows message and empty stdout. It ends with `--rows ''` producing the "expected A:B" error.